A command-line batch front end is coming that runs exports and imports without a window, for operators and cron. It has to print errors in exactly the words and punctuation the window's error box uses. Today that error-text logic belongs only to the GUI side, so the batch front end cannot reuse it.

Right now this header declares `withFullStop` and `errorText` itself. Their comments say they add a full stop only when the last character sorts after "." and turn a caught `std::exception_ptr` into the operator's text. They are declared next to `showException` and `applicationTitle`, which are GUI-only. The batch command only needs the wording, not the message box, so I am moving both functions into a platform-level `platform/ErrorText.h` that both front ends include. The batch code then calls `platform::withFullStop(platform::errorText(error))`.

I will leave the GUI callers untouched. This header gets `using platform::errorText; using platform::withFullStop;`, so existing unqualified calls still resolve. The old out-of-line definitions probably have to move to the platform library, or they will clash with the new ones. Tests should pin down the full-stop rule ("." and "!" left alone, a letter or "。" given one) against the platform functions.